While a run is in progress the main window is hidden and the busy window is the only one the program has. If the window manager minimises it, nothing is left on the taskbar to bring it back, so the user loses the STOP button. The busy window should be restorable like any ordinary top-level window.

In the frmBusy constructor, the window keeps whatever window flags it already has. Probably that makes it a tool or dialog-type window, which gets no taskbar entry of its own. That is harmless while the main window is visible. During a run, though, the main window is hidden. If a window manager then minimises the busy window, the user has no way back to it, and so no way to reach dxColorBtn1 or STOP.

I'll keep any hint bits already in windowFlags(), clear only the bits under Qt::WindowType_Mask, and set the type to Qt::Window. That gives it a taskbar entry. Rebuilding the flags from scratch would drop the existing hints. I'll do this right after the required children are looked up and before the button is wired and the cancel action is set. Whether changing flags later could hide a window that is already shown still needs checking. Minimising behaviour depends on the platform, so a test can probably only check the window type, not the taskbar.